Searching streets by a typed name within a place is slow in large places. The cost grows with how many streets the place has, not with how many match. The lookup should be quick and in proportion to the matches found, so that name search stays responsive.

In AddressStore::FindStreets, a query that is neither kAll nor kNone joins street_search, street and place, filtering with street_search MATCH ?2 and s.place = ?1. Because s.place is constrained, SQLite probably prefers to start from street and walk every street of that place, probing the full-text index once per row. That makes the work scale with the size of the place even when only a few names match. The kAll branch has no MATCH, so it can stay as it is.

I can pin the join order without touching the query's meaning: SQLite does not reorder a CROSS JOIN, so writing street_search CROSS JOIN street makes the MATCH run first. Each match is then looked up in street by rowid, and the place filter and join happen on that small set. This is less fragile than relying on index hints or on statistics from ANALYZE. A comment should say why the CROSS JOIN is there, so nobody turns it back into a plain JOIN. ORDER BY s.key and the result columns stay the same, so callers should see the same rows. A test should check that name searches still return the same streets in key order, and that no matches gives an empty result. Running EXPLAIN QUERY PLAN would confirm that the scan starts from street_search.